The server still answers sequence and metadata requests with the unknown-request error. The client cannot list the cameras and frame range of a level sequence, and it cannot fetch a shot's metadata. Render-info requests are answered without the map ever being opened, so the stencil-layer table cannot reflect the map's actual contents. The server should answer all three from the map open in the play session. When the named map or sequence is missing, the client should get an error that names it, rather than an empty answer or a generic failure.

Today the routing table in the server sends sequence and metadata requests straight to SendErrorMessage with UnknownRequestText. Render-info requests go directly to SendRenderPassInfo. Map requests already go through RenderManager->ExecuteRequestWhenMapIsOpen. When the map opens, OnMapOpened in the render manager handles map info and render requests and falls back to the unknown-request error for anything else. The comment there says sequence, metadata and render-info answers are not served yet.

Sequence and metadata answers depend on the open world: the sequence's cameras are sampled in it, and the metadata's object ids come from its actors. So I'm routing both through ExecuteRequestWhenMapIsOpen instead of trying to open a map inline. That reuses the existing queueing and busy handling. OnMapOpened then gets branches that call new SendSequenceInfo and SendMetadata methods. It also gets a render-info branch that calls SendRenderPassInfo once the map is open. The sequence lookup goes from the render manager to the executor, which holds a cache. If no executor exists, it reports an error rather than answering with nothing.

Render info is the tricky case. Its knobs make sense without a map, so I shouldn't force a play session for every render-info request. I only defer it when the request has a map_name and MapExists says that map exists. Otherwise SendRenderPassInfo answers at once, as it does now. This way a missing or absent map never stalls the request or turns it into an error. For sequences, an empty reply would read as a sequence with no frames. So SendSequenceInfo checks IsMapOpenInPIE and sends an error naming the map when it isn't open, plus the lookup's error when the sequence is missing. The table comment needs updating to match.

Tests should run over real sockets. For a known shot, the sequence answer should give the right camera count and frame span. A repeated request should return byte-identical output from the open session. Metadata should include the timecode, the frame rate and an actor name from the map. A missing sequence, a map path given as a sequence, and a nonexistent map should each produce an error naming the path. The stencil-layer table in render info should list the map's layers.